Writing the TAN sheets cannot keep up with the file-system interface. Opening the output folder and creating a temp file now report only an optional reason, not a ready-made error with a path. The sheet writer should build its own error entries: the folder name when the folder fails, the folder path plus target file name when a file fails. If no reason was given, it should show a fixed "nothing written" style message instead of a blank one.

Right now SchreibeTANBlaetter passes a Schreibfehler into OeffneAusgabeordner and returns it unchanged when no folder comes back. For each set it passes a plain std::string into NeueTempdatei. The Posix implementation already declares OeffneAusgabeordner with a Fehlergrund& parameter, so this caller is out of step with the interface. The same mismatch shows up in Pruefwerte and in Pruefwertbefehl, and I am adjusting them alongside this one. Since the reason is now optional, a backend can fail without setting it. Passing it on raw would give an empty or unusable message. So at each failure site I fill in the shared fallback text from Meldungstexte.h using value_or.

The path comes from the caller. For the folder failure that is angabe.Name(), matching the Mangel() branch just above it. For a file it is ordner->Pfad() + zielname, as before. I prefer this to having the backend build a full Schreibfehler: the caller already knows the path, and it stops implementations from disagreeing about which path to report. The loop still stops at the first failed temp file. Tests using a fake file system should check both cases. When a failure gives no reason, the fallback text appears with the right path. When a failure gives a reason, that reason comes through unchanged, for both the folder and the per-set file.